A trial currently gets one search-strategy call for its whole path. That misses swims that change strategy partway, for example an animal that follows the wall and then heads straight for the platform. I want each swim profiled over time: cut into overlapping pieces of path, each piece classified by the same rules as a whole trial, and a per-trial summary of how much of the swim fell to each strategy. The pieces' length and overlap should be judge-editable thresholds like the others, and the study output should carry both the per-segment calls and the per-trial shares.

Today the header offers CallSearchStrategy and ClassifySearchStrategy. Both take features measured over a whole path and return a single call, so a mixed swim ends up as whichever class dominates, or falls into something in between. StrategyThresholds already carries the path-level knobs: PathStep, zone radii and the minimum seen samples. I'll add SegmentLength, defaulting to 3 radii of path, and SegmentOverlap, defaulting to 0.7. They also go into the thresholds file's key table with sane bounds. Overlap is capped at 0.95 so the step between segment starts can never shrink to nothing.

Segments are cut by path length rather than by time, so a still animal does not produce a run of near-identical segments. Path length is accumulated on seen samples using the same PathStep rule the measures use, which keeps tracking noise from adding length. Each segment then reuses MeasureStrategyFeatures and CallSearchStrategy on its subspan, so efficiency and heading are taken from the segment's own start. This avoids a second classifier that could drift from the whole-path one. The step between starts is at least PathStep. A path shorter than one segment becomes exactly one segment. The last segment is stretched to the final seen sample. An empty or never-seen path, or a pool radius that is not positive, gives no segments. SegmentShares spreads each sample evenly over the segments that cover it, so the shares sum to 1, and returns all zeros when there are no segments.

The study writer needs a segment_share_ column for each class and a separate segments table. A test should pin down several points. A wall-then-goal swim gives at least three segments, with starts increasing and overlapping, the first one thigmotaxis, and the last ending at the final sample. Its shares sum to 1, with thigmotaxis above half. A short direct swim gives one segment called the same as the whole path, and an empty input gives no segments.